Some animation tests put a gtest assertion, with a streamed failure message, directly after an `if` without braces. Compilers that warn about ambiguous `else` flag these lines, which is noise at best and a broken build where warnings are errors. The test file should compile without such warnings while checking exactly the same things.

Three spots guard an assertion with a bare `if`. In GifFramesDecodeToTheComposedFrames, `if (exact)` guards the SamePixels EXPECT_TRUE and `if (!exact)` guards the width EXPECT_EQ. In ApngChunksAndPlays, `if (const auto complaint = test::PngcheckComplaint(path))` guards EXPECT_EQ(*complaint, ""). gtest's EXPECT macros probably expand to an if/else construct so that a message can be streamed onto them with `<<`. Put under an unbraced `if`, that inner `else` is what GCC's dangling-else warning flags.

The fix is to wrap each body in braces. That keeps the logic identical and makes the association explicit. Rewriting the conditions, for example folding `exact` into the assertion's expression, would change the failure messages and read worse. The `if`-with-initializer form for `complaint` still works with braces, and the variable stays scoped to the block. Nothing else should need changing. I'd still check the rest of the file, and other test files, for the same pattern so the warning doesn't come back. No new test is needed; the existing assertions must behave exactly as before, and the measure of success is a clean warning-free compile.